Importing or pasting a filter list onto an EQ page has no undo entry of its own. It should show up in the edit history as one step, named "Import … EQ" or "Paste … EQ" for that page. It should undo in one go and never fold into a neighbouring edit, so users can take back a whole filter list cleanly.

Today EditTopic can only describe a DSP field, an EQ band, a gate page, the mic sub or an A/B slot. Setting a whole EQ page from a text filter list therefore has no topic that names it. The closest fit is kEqBand, or a run of them. That would give a band-level name, and it would let the step merge with nearby band drags through MayTake's gesture or merge-window checks. I am adding a kEqText kind instead. It reuses first for the page and second for the source: 0 means imported, 1 means pasted. This keeps the struct at two ints, and the defaulted operator<=> still compares kind and both fields.

MayTake must refuse to merge kEqText, just as it already does for kSlot. NameOf needs a case that picks kEqImport or kEqPaste and fills in PageName(first). Both strings also have to be added to the text table. The callers that apply imported or pasted text still need a look, so that they record this topic. Tests should pin down three things: two quick pastes onto the same page stay as two steps, an import and a paste compare unequal, and the step name matches each source and language.